The test sources have drifted from the project's formatting style. Includes are out of order, and the data-table rows in the error-details test are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the tests to match the formatter's output exactly, with no change to what they check.

This file is a data-driven test of how core errors turn into detail text. It pairs a path and an errno such as ENOSPC, EFBIG or EXDEV with optional "kept" wording and the expected message. Its layout disagrees with what the formatter produces in several places. The system header `<sys/stat.h>` sits at the end of the standard-library group. The project headers are in no alphabetical order: core/errormsg comes after coremessages, and mainwindow is wedged in the middle. Two `newRow` lines are wrapped the other way from how the formatter breaks a `<<` chain where string literals follow one another. The files that change alongside this one have the same kinds of drift: unsorted Qt and project includes, hand-wrapped short functions, and rows of adjacent literals. So this is a tree-wide reformat, not a one-off fix.

I'll take whatever the formatter emits and not hand-tune it. That includes moving `<sys/stat.h>` to the top of the first include block, sorting the project includes, and breaking the "over the file-size limit" and "not about a file" rows before their final literal. Anything I arrange by hand would be undone on the next run. The edge case is that the row data must stay exactly as it is: the same paths, errno values, "Kept." strings and expected details, and the same `QStringLiteral` concatenation with `std::strerror(EXDEV)`. A rebuilt and rerun test should behave exactly as before, and the formatter check should report nothing left to change in this file.